When a batch export finds that its planned output name was taken by another run in the meantime, it falls back to numbered names using its own rule. That rule can disagree with how export names are normally planned, and it can misread an existing suffix. The fallback name should follow the same naming rule as every other export name, so results stay predictable and nothing is overwritten.

In `runWorker`, the non-replacing branch recomputes the planned name with `destinationFor(..., true)`. If the current destination differs from it, the code recovers a counter by running `atoi` on the stem after the base length plus one. On `EEXIST` it then tries `numbered(first, ++n)`, a local helper that appends "_N" to the planned stem, and gives up at 99999. This duplicates naming logic that `destinationFor` already owns, so the retry names can drift from what planning would choose. The suffix parsing is also fragile: it assumes the destination is exactly base + "_" + digits, and anything else gives garbage or 0. I would rather not fix the parsing. Each retry should ask `destinationFor(source, options.exportFolder, extension, false)` for the next free name, which is probably how the initial non-exact name is chosen. That lets `numbered`, the counter and the `<cstdlib>` include go.

The retry loop needs a bound because another run can keep taking names. I'll cap it at 1000 attempts. It still stops on success, in exact mode, or on any error other than POSIX `EEXIST`. Exact mode is unchanged: it breaks at once, and `EEXIST` still becomes `kOrvantaOutputExists`. A test should take the planned name between planning and publishing. It should then check three things: the file lands on the name `destinationFor` returns, the other file is untouched, and exact mode reports the output-exists error. It should also cover a source whose stem already ends in "_N".